RunEncounterCReveal is one very long function. It does the per-frame setup for the reveal scene and then runs every stage of the scene inline: the hall darkening, the flash and the heroine's first strike, and the clerk's true shape with its counter-blow and leap. It is hard to read, and a fix to one stage means scrolling through all the others. I want the stages split into clearly separated pieces, each with its own boundary, so they can be read and changed on their own. Every frame must keep exactly the same behaviour, ordering and state transitions as now.

Today the function does two jobs. It handles the arg values: arg 0 resets R and seeds state, stamp and saved scroll, and any arg other than 2 just returns R.state. On arg 2 it restores ScrollX, sets MessageBoxOpen and CameraMode, and fixes the player's facing, tint, pose and x, with the pose and x only applied below certain state limits. It then runs three long blocks of state-driven steps: states 1 through 10 darken the hall, 11 through 21 are the flash, and 21 onward lead to kEncounterCDone. After that come PopUp and the glow and lamp updates. The length comes from keeping everything in one body. It also binds the figure and tints references at the top even though tints is used by only one stage and the figure by two.

My plan is to move each stage into its own function in an anonymous namespace next to the other file-local helpers such as PopUp, Strike, Body and Field. Each stage function binds only the record it uses. RunEncounterCReveal keeps the arg handling and per-frame setup, then calls the three stages in their current order, then PopUp and the updates. I am not turning this into a dispatch on R.state with a switch or a table. The blocks are a run of independent if statements on R.state, so one stage can move R.state forward and a later block can act on the new value in the same frame. State 21 is set at the end of the flash stage and checked at the start of the true-shape stage, and there are probably other hand-offs like it. A switch would delay those by one frame. Calling the stages one after another keeps that fall-through exactly.

The stages share R and the other file-scope state, not locals, so extracting them needs no new parameters. I need to check that no stage reads a local from the old body other than f and tints, and that the new functions come after the helpers they use. Opening a second anonymous namespace is fine. Nothing outside this file should need to change, and the signature of RunEncounterCReveal stays the same.

A test should drive the reveal from arg 0 and then repeated arg 2 calls, recording R.state, the player's fields, Body, Overlay and the opened lines each frame until kEncounterCDone. The run should be identical before and after the split, with particular attention to the frame where state moves from 20 to 21 and then into Strike.